Radiology interpretations that a department stores as HTML print with the raw markup tags on the result page. The printed and previewed radiology result should show only the readable interpretation text, the same way the on-screen result lists should.

Right now PrintRadiologyResult passes source.record(*result) directly to WriteRadiologyPrintBuffer. Whatever the department saved in field 11 of the print record, which holds the interpretation, ends up in the print buffer and then in RadioResult.Rpt, tags included. The report only lays the text out and does not strip markup. I'm adding a shared InterpretationText helper because the result grid and frmXray need the same cleanup on screen. Here I keep a local copy of the record, replace record[11] with its plain text, and hand that copy to the buffer. This one fix covers both Preview and printed output. Doing the cleanup in the report or at read time would change what other callers get.

On the page I use InterpretationText, not the single-line InterpretationLine the grids use, so paragraph breaks survive in print. Plain text with no tags has to come through unchanged. Tests should check that HTML interpretations reach the buffer as words without tags, that plain ones are untouched, and that the other fields stay the same. I should also confirm that index 11 really is the interpretation in every record layout source.record produces.